Several lines in the SSE lane helpers, and in the pixel formulas, row kernels and their tests, run past the column width we now want to keep to, so they wrap badly in editors and side-by-side review. Please rewrap them to fit that width. Nothing about the arithmetic or results may change; this is layout only.

In the Sse struct, perChannel builds a 128-bit value with _mm_setr_epi16 from the four lane values b, g, r, t repeated for both pixels. Its argument list is currently wrapped after the second pixel's b, which splits a pixel across lines. broadcastT copies lane 3 of each pixel into its other lanes with nested _mm_shufflelo_epi16 and _mm_shufflehi_epi16 using _MM_SHUFFLE(3, 3, 3, 3), all on one long line. Both are too wide. For perChannel I will put one pixel's b, g, r, t on each line, which matches the comment above it and makes the pixel structure easy to see. For broadcastT the whole shuffle expression does not fit after "return {", so I will break right after the brace and keep the expression on one line. I am not adding a local variable or a helper. Keeping the tokens exactly as they are makes it obvious that behaviour stays the same.

The same rewrap is needed elsewhere. That covers the sourceOver and withOpacity formulas, the signatures of blendWithOpacity, blendMasked, crossFade and copyWithOpacity in PixelRows, and the long lines in the test that compares SseRows against ScalarRows. The formatter configuration probably also needs a look so the narrower limit holds in future. I am adding no new test. The existing test already checks that the lane kernels match the scalar kernels and the formula for every alignment and tail, so rebuilding and rerunning it should confirm that nothing changed in behaviour.